The integer-parsing helpers sit at the top of the platform library, next to unrelated utilities, while text-handling code is being moved into its own area and namespace. The number-parsing unit test has to follow that move so it still builds and still covers strict and saturating parsing.

Right now the test includes "platform/numparse.h" and calls platform::ParseInt64 and platform::SaturatingParseInt64 on each case. It compares the strict result and the saturating result against expected optionals, which covers overlong digit runs such as "99999999999999999999x". The parsers are moving to the text header path under the platform::text namespace, next to ToLower, ParseDuration and DateTime. Once that happens this test no longer compiles. I only change the include path and the namespace qualifier. The table of cases and the expectations stay exactly as they are, so the test still checks the same behaviour at the new location. I don't add a using-declaration or a compatibility alias, because the other callers also take the fully qualified name.

Everything else that uses these parsers needs the same update. That covers the fuzz target, the REST and track2 handlers, and the config loader. The JSON header also moves, to a writer path. I will search for any other references to the old include path or the old names.